A player layer added to a view's layer tree paints nothing when the view is rendered or snapshotted. Only copyCurrentImage() gives the current frame, so a snapshot of a screen with video shows blank space where the movie plays. It should paint the picture of the current item at the player's current time into its bounds, clipped to them. Callers should be able to choose how the picture fits, as with the system's video gravity, with aspect fit as the default. A layer with nothing ready to show should stay empty.

Today PlayerLayer only holds a player and, on request, decodes the current item's picture upright at the player's time, scaled to fit a maximum size. Because it overrides no drawing, rendering a view that contains it leaves its frame showing whatever lies underneath. The camera preview layer has the same gap, and the camera cell still keeps a separate layerFrame_ instead of attaching its preview layer. I am giving both layers a video gravity and a draw override, and they share one fitting-and-clipping helper, drawVideoPicture, that takes a gravity.

For the player, draw returns early when the bounds are empty or isReadyForDisplay() is false. That keeps the header's promise that painting with nothing to show paints nothing. Otherwise it decodes through copyCurrentImage at twice the layer's size at most, which is enough for a sharp snapshot. A cap of the exact bounds only suits aspect fit. With fill or resize, the picture covers the bounds and overflows on one side, so I cap both dimensions at the longer side. Otherwise a 16:9 frame filled into a square would come out too small and look blurry. Gravity is a plain member defaulting to ResizeAspect, set on the main thread with the layer's other properties, so it sits outside the mutex that guards player_. A picture with zero width or height, or a decode error, simply draws nothing.

The test should place the layer as an aspect-fill sublayer inside a white view, play for a second, and render. Pixels outside the frame must stay white. The frame's top and bottom rows must be mostly picture, which proves the fill covers the frame. After the layer is removed from its superlayer, the render must be white again.